The control headers and class names are cryptic and inconsistent: lowercase or abbreviated names like fltbutton, dropdown and Digital, and files like digital.h, fltbutton.h and propertybag.h. Each control should have a descriptive, consistently cased class name and a matching snake_case header. Every user, including the property-bag fuzzer, should build against the new names, so the codebase reads uniformly and is easier to navigate.

The fuzzer includes controls/digital.h, dropdown.h, fltbutton.h, linklabel.h and propertybag.h. It instantiates readAndPaint with zrt::Digital, zrt::fltbutton and zrt::dropdown, alongside LinkLabel and Separator. Because the headers and classes are being renamed project-wide, this file will stop compiling unless it follows. I update the includes to segment_display.h, drop_down_button.h, flat_button.h, link_label.h and property_bag.h. The template arguments become SegmentDisplay, FlatButton and DropDownButton. LinkLabel and Separator keep their class names, and separator.h keeps its path.

This is a pure rename, so I don't keep old-name aliases or forwarding headers. They would let stale spellings linger and defeat the point of uniform naming. The fuzzer's behaviour stays the same: it fills a bag from the input, then reads and paints the same five controls in the same order. Other users, such as the round-trip tests and the sample gallery, need the same substitutions, while the main window already uses the new names. I should grep for leftover old names, including build file entries, so every target still builds.